The sample table definitions used by tests cover only the point-data tables, so anything that exercises interval kits has no segment-data or coring tables to resolve against. The sample set should also describe those tables, so interval-kit behaviour can be tested against realistic definitions.

SampleTableDefinitions builds a CTableDefinitionManager with only the three point-data tables, "点数据.点数据1" through "点数据.点数据3". Each one is built through the Table helper from a name and a list of field/flag pairs. Code that handles interval kits probably looks up the segment-data tables and the coring-synthesis table by name. With the current sample, those lookups find nothing, so tests of that path either cannot be written or end up testing the missing-table case by accident.

I am adding three segment-data tables, "段数据.段数据1" to "段数据.段数据3", which share one schema: top depth and bottom depth carry flag 1, and name, code and remark carry flag 0. I build them in a loop rather than writing three near-identical statements. I am also adding "取芯综合数据" with depths, barrel run, core length and footage, all flagged 1. I am reusing the existing Table helper rather than a new builder, so the new definitions look like the old ones. Tests that count the sample tables may need updating. New tests should check that the interval-kit tables resolve and expose these fields.